The test harness can only run varnel with the LDAP server spelled out in the environment, so nothing exercises the path where varnel finds the domain controller on its own through DNS. The sandbox's DC serves the domain's zones, but the machine's resolver does not know them, and the sandbox environment always names a server. I want tests that run varnel with no server named anywhere, resolving through the sandbox's DNS. They should also be able to change DNS records, for example to add a dead first DC, and have those changes undone afterwards whether the test passes or fails.

Today the test helpers build a command with VarnelCommand and run it under SandboxEnv(account), which sets KRB5_CONFIG, KRB5CCNAME, LDAPURI and the VARNEL_SANDBOX_* facts. StartVarnel does the same for live processes. The environment map passed to the child can only set variables: ExecChild calls setenv for every entry. Because LDAPURI is always present, libldap never needs discovery, and DC location through SRV records goes untested. A test cannot switch that off just by leaving LDAPURI out of the map, because the test process may have inherited LDAPURI, LDAPHOST, LDAPCONF or LDAPRC itself, and the child inherits them too.

The first thing I need is a way to remove a variable in the child. I'll add a sentinel value, kUnsetVariable. It is a string starting with \x01 that no real setting would hold. When ExecChild sees it, it calls unsetenv instead of setenv. This keeps the existing map-of-strings signature of RunProcess and LiveProcess, so I don't have to add a second "removals" parameter that every caller would need to know about. On top of that, NoServerEnv(account) copies SandboxEnv, marks the four LDAP variables for removal, and points HOME at /nonexistent so no ldaprc or .ldaprc can name a server. Some sources can't be switched off from the environment. libldap reads the system ldap.conf regardless, and it also reads an ldaprc in the working folder. So NoServerEnv checks both and throws std::runtime_error with a message saying what is wrong, rather than letting a test pass for the wrong reason. When it reads the file it lowercases the first word of each line, because ldap.conf keywords can be written in either case. It caches the result per account, like SandboxEnv returns a reference.

Resolution is the second half. The DC answers DNS on VARNEL_SANDBOX_DNS, but only a command run through sandbox/with-domain-dns sees it. That script gives the command its own mount namespace with a private resolv.conf, which needs root. DomainDnsCommand prepends "bash with-domain-dns --". The order of composition matters: DomainDnsCommand(VarnelCommand(args)) keeps VARNEL_WRAPPER such as valgrind inside, right before the binary, so valgrind doesn't instrument bash. The header should also warn about one CI quirk. In a namespace that has only loopback, AI_ADDRCONFIG makes getaddrinfo return nothing, even for 127.0.0.1. Anyone debugging a lookup will want to know that. RunVarnelWithoutServer puts the pieces together.

For scenarios like a dead first DC, tests need to edit records. AddDnsRecord, DeleteDnsRecord and UpdateDnsRecord wrap "varnel-sandbox dns", which calls samba-tool against the DC, and return whether it succeeded. The risk is a failing test leaving the shared DNS broken for every test after it, so I'll add an RAII class, DnsChanges. Each change records the arguments that undo it, and the destructor replays them in reverse order. If samba-tool refuses a change, the change throws and nothing is recorded, since there is nothing to undo. Because an undo runs in a destructor, it can't throw, so a failed undo becomes a gtest failure; the helpers' source will need the gtest include. The class is non-copyable, so undos can't run twice. The site-specific SRV record also names dc1, and the documentation should mention it because a test that only edits the dc record may be surprised.

Tests should pin down several things: a variable inherited by the parent really is absent in the child; NoServerEnv throws when a URI or HOST line is present; varnel finds dc1 through SRV with no server named; and after a DnsChanges scope ends the original records are back, including when the test body failed.